The place-bounds and line-marks calculations assume every season has the same fixed number of teams, rounds and match slots, taken from compile-time constants. A league with fewer teams, or a different schedule, is either read wrongly or not read at all. The best/worst place, points-needed and clinched/out marks should work from the team, round and slot counts of the season actually loaded. This matters because the rest of the program is being made to handle leagues of varying size, and these answers have to agree with the tables shown next to them.

At present `remainingOf` fills `Remaining` by looping `t` from 1 to `kTeams`, reads stats over rounds 1 to `kRounds`, and walks rounds `kRounds` and slots `kSlots` to gather the unplayed meetings. Everything downstream does the same: `Program` adds `teamColumn(kTeams)` columns and marks that many binary, while `bestPlace`, `worstPlace`, `reachingTarget`, `someCanPass` and `pointsNeeded` all loop to `kTeams`. `placeBounds` and `lineMarks` size their outputs by that constant too. For a smaller league this builds columns and constraints for teams that do not exist. Those teams have zero points and no meetings, so with `most(u) == 0` they may be counted as able to reach a team. The final-table branch also indexes `order[last + 1]` up to `kTeams`, which can run past the end of a shorter `order`.

The cause is that the size is a compile-time property, but the season is runtime data. The season store already answers `teams()`, `rounds()` and `slots()`, and other callers are moving to use them. So I record the count once in `Remaining` as `teams`, filled from `season.teams()`, and have every loop read `r.teams`. `reachingTarget` only has the `Program`, not the `Remaining`, so I give `Program` a `teams()` accessor that returns `m_r.teams`.

For storage I can choose between fully dynamic containers and fixed arrays sized to the largest supported league. The per-team arrays `points`, `left`, `meetings`, `m_points`, and the scratch arrays in `evenCompletion`, `bestPlace`, `worstPlace`, `allCanReach` and `someCanPass`, are small and indexed by team number from 1. Keeping them as `std::array` sized `kMaxTeams + 1` keeps this indexing and the value copies cheap, and it changes only the bound. The `meetings` matrix stays square and lives on the stack just as before. The outputs that cross into other code are a different case. `lineMarks` becomes a `QList<LineMarks>` of `r.teams` entries, and `SeasonBounds` is built with `r.teams`. Because of that, the `static_cast<std::size_t>` around the indexes can go. The table code that consumes `lineMarks` will take a `QList` and loop to `order.size()`, so the two sides agree.

There are a few edge cases. `pointsNeeded` clamps the chaser count with `std::min(line, kTeams - 1)`, and that bound must become `r.teams - 1`, or a line deeper than the league would resize past the available chasers. The worker loop in `placeBounds` must stop at `r.teams`, so threads never answer for rows that do not exist. In the finished-season branch, both the loop limit for `first` and `last` and the `DataProTabulku`/`orderByPoints` round range should come from the season. `someCanPass` enumerates bit masks over the candidates. That works the same way as before, provided `kMaxTeams` stays within the width of `unsigned`, which I should check.

Other code must follow. `SeasonBounds` needs a constructor that takes a team count and supports `int` indexing. `kMaxTeams` has to exist wherever `kTeams` lived. The table code and the simulation code, whose tallies become sized from `season.teams()`, need to move in step.

A test should load a season with fewer teams than the maximum, part-played, and check several things. `placeBounds` should return exactly that many entries. No best or worst place should exceed the team count. The clinched and out marks should match those of a hand-checked small case. A finished small season should give each team the place it holds in the final table. One more check is needed: a full-size season should give the same answers as it does today, so the existing league shows no change.